Only the command-line tool puts serial ports back when it is killed, hung up on, or stopped with Ctrl+C outside a transfer. The GUI program does not, so its ports keep changed line settings and stale lock files. Every program that opens ports should restore them before dying from such a signal. The same restore should also work when more than a handful of ports are open at once.

Right now the tool's main file has its own InstallSignalHandlers and OnEndingSignal. For SIGINT, SIGTERM and SIGHUP it skips any signal the parent left ignored. Otherwise it calls RestoreOpenPortsForSignal, resets the signal to SIG_DFL and raises it again, so the exit status still shows which signal ended the tool. The GUI's InitInstance installs nothing like this. Since another program needs exactly the same handler, I am moving it next to RestoreOpenPortsForSignal in the serial port code as InstallPortRestoringSignalHandlers. Both the tool and InitInstance will call it as their first step. Keeping a second copy in the GUI would let the two drift apart, for example one losing the check that respects signals the parent ignored.

The port table is also a problem. It has a fixed kMaxOpenPorts of 8, and any port beyond that gets no restore from a signal handler. I am replacing it with a list that only grows. Its entries are never freed, so a handler can walk it without locks and without allocating. The comment in main now just says the open serial ports are put back first. A test should open 12 ptys and check two things: every port's line settings come back on Close, and after an ending signal every port is restored and every lock file is gone.